The list of examination-window boxes that the patient identity is copied from (hospital number, surname, first name, middle name) is written out twice. It appears once in QuestionnaireForm::onLoad and again in the history-opening action registered by registerQuestionnaire. The two copies can drift apart when a box is renamed. I want a single definition that both paths use, so the identity copy always follows the same mapping.

Right now both QuestionnaireForm::onLoad and the action inside registerQuestionnaire keep their own local array, "txtHospNo", "txtSname", "txtFname", "txtMname". Each loops four times and pairs entry i with kIdentityBoxes[i] ("txtHospNum", "txtSname", "txtFname", "txtMname"). onLoad builds a list of box-name pairs from the opener window. The registered action copies text from the examination form into the history form with controls::setText. The mapping only works because the two local arrays match each other and stay aligned with kIdentityBoxes. Nothing enforces that, and the first box is named differently on each side, which makes an edit to one copy easy to get wrong.

I'll add a file-local constant next to kIdentityBoxes in the anonymous namespace and comment that it runs in the same order. Both loops will index into it. Keeping it beside kIdentityBoxes makes the parallel order visible where it matters. I'm keeping the hard-coded 4 in the loops. Tying the bound to the array size would be nicer, but the two arrays already share a length. The behaviour should not change. A test should check that opening a history from an examination still fills txtHospNum from txtHospNo and carries over the three name boxes, on both the onLoad path and the registered-action path.